When I save and export from the setup window, a command the configuration waits for runs with no feedback. The window just hangs and I have no way to stop the command. The save should show a dialog while it waits, and that dialog's Cancel should stop the command.

Today frmsetup::SaveSettings passes mServices.processes straight into SaveAndExport, alongside mServices.files. The launcher interface now has a RunAndWait that takes a timeout and a callback returning bool, probably polled to ask whether to stop. The raw launcher has nothing in the window to drive that callback, so a waited-for command gives the user nothing to see or cancel. I don't want to change SaveAndExport or the launcher interface for the window's sake, because the export run without a window uses them too. Instead I'll wrap the launcher in a DialogWaitLauncher built from mServices.processes and mServices.dialogs. It lives on the stack only for this save and is handed over in place of the raw launcher. I add its header to the includes.

Commands started detached should probably pass straight through to the inner launcher unchanged. I still need to check how SaveAndExport treats a cancelled wait, whether as a failure, a warning, or something else, so the window reports it sensibly. A test should pin down three things. A waited command shows the dialog. Pressing Cancel makes the stop callback return true. Detached starts skip the dialog.